When the gallery grid is reached with Tab, nothing shows which photo cell the keyboard is on. A keyboard user cannot tell where the arrow keys will move. The current cell should show the focus ring only while the grid holds focus that came from Tab, and the ring should follow the arrow keys. When the grid gets focus any other way, such as a click, no ring should appear.

The cell delegate's paint draws the preview picture into option.rect and nothing else. It knows nothing about focus, so the current cell looks the same as every other cell. Qt's own focus rectangle is not what we want either. The ring should look like the one the other controls use, and it should appear only for Tab focus. That needs state on the view. The grid will expose showsKeyboardFocus(), which is true when it holds focus and that focus was gained by Tab. A flag kept in focusInEvent and focusOutEvent backs it. In the delegate I'll take option.widget and dynamic_cast it to the grid. If that grid shows keyboard focus and its currentIndex equals the index being painted, I draw the ring with QVFocusRing::draw over the cell rect, inset by 4 with a radius of 8. The cast fails safely when the delegate paints for some other widget. The view probably has to repaint when focus arrives or leaves so the ring comes and goes.

A test should pin these cases down. With Tab focus, the current cell shows the ring colour near its left edge. After Right is pressed, the ring moves to the new current cell and leaves the old one. With OtherFocusReason focus, no ring appears.